The export round-trip tests only run on the demo folder and on a Japanese folder that is filled in by typing. No folder has files whose tags already carry every field, including track, disc, year, genre, composer, comment and the sort fields, across ID3v2.2, 2.3 and 2.4. I want such a folder, with every column shown, so that export and re-import are checked on tags read straight from disk.

The test helper header declares `raw_tag`, `add_extras` and an `Id3v1` struct, but nothing that writes an arbitrary set of text fields into an `Id3v2` tag. To build a "files" folder I need one call that takes a map of fields keyed by their 2.3 frame id and emits the right frames for the tag's version. For 2.2 that means the three-letter ids. For 2.4 the year goes into TDRC instead of TYER. COMM needs a comment body with an empty description rather than a plain text body. An empty value should produce no frame at all. Keying by 2.3 ids keeps the callers readable and version-neutral. The alternative is a separate call per field, which would spread the version logic across every test.

The declaration needs a matching definition next to `add_extras`, using `text_body` and `comm_body`. The export test then gets a `filled_folder` with six files cycling through versions 2, 3 and 4, alternating UTF-16 and UTF-8, and containing the tricky texts. `round_trip` gains a "files" row for each of xlsx, ods and csv. That row should first check that every column from title through `col::last` is non-empty in row 1, so the test itself proves all the fields were read. I also need to confirm that a 2.2 tag has a mapping for every key I pass in.